Several of the runtime's own component kinds (picture box, labels, common dialog, window) each carry a private copy of the same register-the-class-once logic. I want one shared way to do this, so that the kinds cannot drift apart in how their classes are registered.

Today `ensure_window_class` in the picture box code checks `is_window_class_registered`, fills a `ClassInfo` with `CS_HREDRAW | CS_VREDRAW | CS_DBLCLKS`, a null background brush and `picture_box_procedure`, and registers it. The label, transparent label, common dialog and window kinds repeat this, differing only in class name, style bits and procedure. I am moving this into one helper in the kind support code that takes exactly those three values. It returns true when the class already exists, and false when registration fails.

The picture box is the only copy that also sets `cursor = 0` with the comment "the arrow". The helper leaves the cursor unset, so I need to confirm that `ClassInfo`'s default cursor is 0, which it probably is, or the pointer changes. `register_window_class_once` in the window kind ignores the result, as it does now. The picture box file may need to include the support header. A test should check that the styles and procedure are unchanged and that a second call returns true without registering again.